The host tool has no way to say what a display's gamma ramp really holds after a set of 256-level tables is loaded into ramps of other sizes. It also cannot say how many displays the plug-in counts. Both are needed so checks compare against what the hardware actually holds, and so the plug-in's display count can be checked.

Today the header declares reading a display's ramp (KrReadDisplayRamp) and listing DDC EDIDs, but nothing predicts the ramp a table turns into. The old KrNonDecreasing model, where a falling step repeats the value before it, is going away. So I want KrAsRampHolds(tables, rampSize). It feeds each channel into VeltRampFromTable, the same straight-line spreading and rounding to 16 bits that the loader probably uses, and reads the result back at 256 levels with KrRampLevels. Reusing that path keeps the prediction tied to the real code instead of a second model of it.

Next to it goes KrCountPluginDisplays. It counts monitors through RandR 1.5's XRRGetMonitors and gives 0 if X is not ready, the server is older than 1.5, or an X error shows up. The build without X needs stubs: tables passed through unchanged, and a count of 0. Tests should check that ramp rounding round-trips for an identity table at common ramp sizes.